Scrolling through search results on the web remote re-runs the full catalogue search for every page. All requests are also answered on the single I/O thread, so one slow answer stalls every other. Paging should reuse earlier searches, and requests should not block each other.

Today the songs endpoint calls songPage with the SongManager and the raw typed text. songPage folds the text and searches the whole catalogue each time, then slices one page. Every page of the same query therefore pays for a full search. The handler also runs on the server's I/O thread, so a search that takes milliseconds holds up every other request and every event. I want to fold the keyword in the remote, get the result from a SearchCache member (searches_) and hand songPage the SearchResult. songPage then only slices and marks queued songs, and it no longer needs text_fold. The cache is bounded by bytes (kSearchCacheBytes) and not by entry count, because result lists can be very large.

The cache has two edge cases. A result kept from an older catalogue must not be served once songs are added, even for a search made while the catalogue was empty. Eviction must drop the least recently used entry. Handlers now run on a worker pool, which is probably why the cache needs to be safe across threads. Tests should check that the same query returns the same result object, that eviction follows recency within the byte budget, that a new catalogue forces a fresh search, and that a slow request does not delay a fast one. The pool is joined in stop().